Reusable UI building blocks such as the UI seam, interactive seam, config page base and GUI resources sit inside the shell area. So feature forms like channels, functions and link depend on the main-window shell just to get generic widgets. These helpers should live in a shared widgets area that feature code can use without reaching into shell.

The main window source pulls gui_resources.h, config_page.h, interactive_seam.h and ui_seam.h from shell/. Those headers hold no main-window logic. Channel, option and process forms include them too, along with combo_fill, key_filter_edit, grid_corner and the window_state_recorder that was under channels/ui. So the feature modules depend on shell for generic pieces. The link process form even includes main_window_texts.h only to get AppTitle. I am moving these generic headers into a widgets/ directory. In this file that means repointing four includes. The shell-specific ones (form_com_port, panel_layout, port_choice, main_window_texts and others) stay where they are.

The less invasive option, keeping forwarding headers in shell/, would leave the dependency tangle in place. So I am updating every includer instead, and the build files probably need their source lists adjusted. To cut the link form's tie to shell, AppTitle moves onto UiSeam, and MainWindowTexts::AppTitle forwards to it. The title string should stay the same. The main check is that everything compiles with no stale shell/ paths left for the moved headers.